In the data grid, a price wider than its column, such as "$1,234.56" or "$999,999.99", is cut off with "...", so the user cannot read the amount. Numbers should always be drawn whole, in a smaller face if needed. Other text may still be cut off at the column's end.

Today the grid's model answers only the display and edit roles. Every cell is therefore drawn in the view's own face, and the style elides any text wider than the column. For names that is acceptable, but a truncated price is misleading. I want the model to answer the font role as well. A new DBGrid member will take the cell's index, check with isNumberText whether the shown text is a number, and shrink the face with fitText, the same rule fitted boxes already use. Handling this per cell in the model keeps the delegate and the view untouched. Reducing the font for the whole column would penalise every row for one wide value.

The width I fit against has to match what the style actually leaves for the text. That is the visualRect width minus a PM_FocusFrameHMargin plus one pixel on each side. If the fitted size is not smaller than the design size, I return an empty QVariant, so cells that already fit, and all non-numbers, keep the grid's face. Starting from a copy of the view's font preserves boldness. The test should check, for two wide prices, a short price and a name, the shown text, that it fits the room, whether the face is smaller, and that bold is unchanged.